When no camera is present, the test picture can be chosen in its place, but recording with it always uses the built-in tone. That happens even when the user has picked a microphone. Someone without a camera who still wants to record or check their voice gets a tone and never hears the microphone. Choosing the test picture together with a microphone should give the colour bars with that microphone's sound.

Right now, choosing the test picture in Devices makes Apply return a CaptureOptions with source set to Source::kSynthetic. The comment on that value says it means colour bars and a tone, so the microphone choice goes nowhere. Passing the microphone through inside the synthetic source would change the meaning of kSynthetic for the automatic fallback too. I'd rather have a distinct source value for "test picture with the microphone's sound". In the capture engine, that value opens a source that takes its pictures from the synthetic generator and its audio and failure reporting from the device source for the microphone. Devices::Apply then has to return that value when the test picture is chosen along with a microphone that exists.

The edge case is the test picture with no microphone, where kSynthetic and the tone should stay. I'll extend the test to pin down both cases. With no devices listed, choosing the test picture still gives kSynthetic and the chosen record size. With a headset listed and chosen alongside the test picture, Apply gives the new source. A process-level test against an ALSA FIFO microphone should check that its level actually reaches the pages.